The zemctl sheet tests have grown wordy and partly repetitive. The title-with-control-bytes case takes several lines of split string literals, and separate rows check escaping for the installer and contact fields. I want this table trimmed to the cases that say something distinct, so the suite stays quick to read and maintain while still proving how the title is escaped.

Today the table has a "--title with control bytes" row whose argument is written as the adjacent literals "a\x01" "b\x1b". The split keeps the compiler from reading "\x01b" as a single hex escape. I can spell the same bytes on one line as "a\x01\x62\x1b", because each backslash ends the previous escape. The expected "<title>a\\x01b\\x1B</title>" stays exactly as it is. The table also has "installer escaped" and "contact's control byte" rows. These check HTML entity escaping and control-byte rendering in table cells.

Those two rows probably duplicate what the title row already pins down: entities are covered by the "--title" row with "Café <1>", and control bytes by the title row above. The window sheet test is becoming a check that the window, the preview and zemctl give the same pages for the same title block. That probably carries the installer and contact fields through the shared renderer, but I should confirm this before dropping the rows. The notes rows and the "notes too large" failure row stay as they are. Whatever remains must still show that a control byte in a field renders as a visible \xNN escape and that HTML metacharacters become entities.